The players' network board is built into the main program, so the program always carries it, even for operators who never tick "Tablero en la red". I want the board to live in a separate library in the program's folder, loaded only when the operator turns it on. If that file is missing, the operator should get a clear message naming the file, the same way taken ports are reported, and the menu item should go back off.

Right now the program holds a concrete BoardServer as a member. It is built at startup from the game and a card lookup into the registry. serveBoard calls start() and, when that fails, always reports the taken port range through BoardServer::firstPort and lastPort. The server's interface has been pulled out into PlayersBoard, which holds the ports, the limits, listenOnLoopbackOnly, showPrize, state and gameChanged. So I can hold that interface behind a deferred wrapper. The wrapper keeps the game, the card source and the library path, and only loads the library on start(). The path is programFolder joined with BoardLibraryFileName. Because start() now fails for two reasons, the wrapper needs a libraryMissing() query, and serveBoard picks boardLibraryMissing or boardPortsTaken from it. The port bounds now come from PlayersBoard.

One edge case needs care. state(), setPorts and listenOnLoopbackOnly are called before anything is loaded. A prize shown while the board is off must still be on the phones once the board is served later, so the wrapper probably has to keep that state and pass it on when it loads. The tests should check the prize and winners before and after a late serve, and cover both failures: ports taken, and the library missing from a different program folder. In both cases they should check the exact message text and that the item is unchecked and nothing is listening.